The toolbar and menu commands don't reflect what the simulation is currently showing. A turned part offers the three- and four-view layouts. A milled part offers a three-quarter section it cannot use. In the numeric readout view, the graphic commands stay live although they have nothing to act on. Commands should be enabled only where they make sense, while the engine's own tools and the numeric-view toggle stay available.

EstadosAcciones maps a SituacionSesion to a set of action names and whether each is enabled. A name missing from the map counts as enabled. Today the session situation covers state and counts, and a test builds it as {EstadoSesion::Cargado, 0, 0, false}. It does not appear to use whether the job is a lathe job, or whether the numeric panel has replaced the graphics. So actVista3 and actVista4 remain offered for turning, and actSeccion34 is offered for milling. I plan to extend the situation with `torno` and `vistaNumerica` flags and have EstadosAcciones narrow the view commands from them. I prefer this to having the window toggle actions itself, because it keeps every enabling rule in the one table the existing tests already pin. The callers that build SituacionSesion probably need to fill the new fields.

For a lathe job, actVista3 and actVista4 go off, while actVista2 and actSeccion34 stay on. For a milled job, actSeccion34 is off and actVista4 is on. In numeric view, every graphic command is off, including views, zoom, plane, path display, section and inspection. actVistaNumerica stays on so the user can return, and engine tools such as actAxis also stay on. The test checks each of these. It treats a missing entry as enabled, which matches how the map is read.